The editor only handles 8x8, 8x14 and 8x16 fonts, and it tells them apart by file size. Users who want another glyph shape have no way to say which shape they mean. They should be able to give a width and height on the command line, as --width W and --height H before the font file. An existing file must then hold that shape. A new font should be created in that shape, and the editor should ask for the height only when none is given.

At present RunEditor clears the screen, resets history, zero-fills the font and calls OpenOrCreateFont with only argument1. OpenOrCreateFont passes that to LoadFont. If LoadFont reports FontSource::Existing, nothing more happens. Otherwise the font is saved at once, and an InOutError from that save is caught. The load side is where the shape gets decided. It is becoming able to take a ShapeRequest: either it divides the size by the glyph count as before, or it checks the file against the request. So this file's only job is to carry the parsed request from the command line down to LoadFont.

I'll add a const ShapeRequest& parameter to RunEditor and to OpenOrCreateFont and pass it straight through. Both declarations default it to {}, so existing callers and tests keep today's size-based behaviour. I keep it as a parameter rather than putting it in FontStore, so the request stays an input and not state. The caller in main probably still needs to parse the options and pass the shape along, and that needs a look. A test should check that with no request an 8x14 file still loads as before. It should also check that a given request reaches LoadFont, both for an existing file and for a new one.